When the disk is full, "import" and "lighting defaults" can leave the keyboard changed while only the working-file save fails. These whole-profile overwrites should take a backup first. If that backup cannot be made, they should write nothing and say plainly that nothing was written. A single-key change such as "assign" should still be applied, and should report that the working profile file could not be saved.

Today, on a full small disk, the test expects "import" to fail with "the working profile file could not be saved: No space left on device". It expects "lighting defaults" to fail with "could not be restored". Nothing checks whether the keyboard itself was left changed. A user who loses disk space in the middle of an overwrite can end up with the device rewritten and no copy to return to. So whole overwrites should back up first. If the backup fails, they should refuse with "could not be backed up, so nothing was written", and the keyboard dump should stay unchanged.

The backup code also needs care. A user file the program could never read back, because it is not a regular file or is too large, must be skipped rather than fail the backup. Otherwise a broken file would block its own repair. New language strings for failed and partial lighting writes, the backup-before-write refusal and undo failures need their formats checked.

In the test, I loop over both whole commands. For each I expect status 1 and the backed-up message, then compare one Dump taken before against the state after. A separate "assign A key:B" keeps covering the working-file save failure, since a single-key edit does not need the backup.